The window only reaches the device through its USB flash link. When the device is mounted as a removable drive it should find that drive and use it instead. To do that, the main form needs to know the system's volumes, and today nothing in the window program gives it that list.

The window's main currently builds TfmMain from dialogs, clock, pump, glyphs and modules only. The form's link check needs one more dependency, a volumes source, so it can walk the removable volumes and look for a FAT drive holding GPSDATA before it falls back to checkUsbFlashLink. Tests and the benchmark can pass a listed fake for this. The real program has to pass a system implementation: tramor::platform::SystemVolumes. I construct it from tramor::common::deviceDirectory(), the same device directory the emulator now takes from the common header. I expect that is how the system view finds an emulated drive, though I should confirm that in SystemVolumes.

I keep volumes as a local in main beside modules so it outlives form and window, since the form holds a reference to it. The include for device_dir.h comes from the common location, not the old os path. Every other place that builds TfmMain has to pass volumes too, which includes the command-line program and the test harnesses. A test should check that a removable FAT volume with GPSDATA gives the drive link, and that a missing or non-FAT volume falls back to flash.